The disk-space launch test for a folder that cannot be listed only covers a locked top-level input folder, in a run that may never gather file sizes. What needs covering is a locked subfolder met while a run in place on a floppy, with subfolders included, walks the tree to add up sizes. Such a run must still refuse to start and name the locked subfolder, rather than treat it as empty and report zero bytes, because that walk is where a silent zero would slip through.

Today the test locks a top-level folder "locked" with mode 0311, selects it as input with a separate "out" folder, and expects a NotStarted outcome with a message naming the locked folder. The comment on the test says the walk cannot list the folder, but with output going to an ordinary folder the launch probably never gathers sizes. The fixture's comment ties size gathering to runs made in place on a floppy. So the case the test's name promises, "named instead of zero bytes", is probably decided by some earlier listing and not by the walk that adds up bytes.

I will build a floppy folder, declare it as a floppy, and put the locked folder inside it as a subfolder with a 10-byte file. Input and output both become the floppy folder with "*.txt", and the setup turns on inPlace and includeSubfolders, so the size walk has to go down into the locked subfolder. The expected message then names that subfolder, not the top-level selection. That also checks that the error reports the folder that actually failed, not the root of the run. The root handling stays as it is: the test root is chmodded to 0755, and when running as root the thread switches its fsuid to nobody (65534) around the listing probe and the launch, then switches back.

The skip guard now probes the locked subfolder, and I will write its check as !isEmpty() instead of size() > 0; both mean the same thing. If the system still lets the test list the folder, the test skips. Permissions on the subfolder are restored to 0755 before that skip check, so cleanup can still remove the folder.